The trellis viewer shows only one scene per run. Passing a second scene file today gets "more than one scene given" and the program stops. To look through a set of .3ds files you have to restart the viewer for each one. I want to name several scenes, or a folder of them, on the command line and step through them with Page Down and Page Up. Headless output, --info and --chunks still work on one scene only.

At present ParseCommandLine takes the first positional argument after getopt as sceneFile. Any positional argument after that is a usage error, whatever the other options are. Only one scene can reach the shell, so the viewer cannot go from one file to another. I will keep sceneFile pointing at the first positional argument, so --info, --chunks, --output and the default-scene path behave as before. Alongside it I will gather every positional argument, in order, into a new CommandLine::scenes vector. A path can be a folder, so I leave expanding and checking paths to main's file list and do not do it in the parser. The parser stays purely syntactic.

The "more than one scene" error now applies only when outputFile, info or chunks is set, since each of those needs exactly one input. Its text names the second scene and says which options take one. Every argument must still be checked for an empty name, not only the first. Otherwise "a.3ds ''" would slip through. The existing check on sceneFile[0] stays, but the new loop already rejects the lone empty argument. The usage text changes to SCENE... and explains stepping.

Tests should cover these cases. Several scenes are kept in order, including a folder, and sceneFile is the first. Each of -o, --info and --chunks rejects a second scene with the new message. An empty later argument is rejected. The old Parse helper has to clear scenes, because those pointers dangle.